The Platform interface mixes two things: desktop services such as clipboard, sound and the shell, and plain file operations (file-exists check, folder listing, file deletion) that every POSIX build does the same way. As a result, temp-file cleanup and unique-name lookup need a Platform object just to touch the disk, and tests must build a fake platform for them. File handling should work without a platform object, while Platform keeps only the desktop parts.

Right now UploadJob reaches the file system through platform_. completionSignal asks platform_.fileExists before playing the sound. Image1Click passes uniqueFileName a lambda that captures this only to call platform_.fileExists. FormCreate and FormClose pass platform_ into deleteTmpFiles, which calls listFolder and deleteFile on it. Those three virtuals have one real implementation, PosixSystem, so making them virtual only adds indirection, and tests have to fake them even though they run against a real temp folder anyway. I'll move them to free functions in a new platform/SystemFiles.h: isExistingFile, folderEntries and removeFile. deleteTmpFiles then loses its Platform parameter, and the lambda collapses to &isExistingFile. The behaviour stays the same: a folder still isn't counted as a file, and a failed delete is still skipped silently.

programPath stays on Platform because tests may want to fake the program location. With PosixSystem gone, QtDesktop and ConsolePlatform each implement programPath by calling programFilePath. The header that declares deleteTmpFiles no longer needs Platform.h. The DeleteTmpFiles test drops its FakePlatform, and it should still pin down that only matching files are removed and that a matching directory survives. FakePlatform probably still overrides the removed methods, so it needs a look; every other caller of fileExists, listFolder and deleteFile has to be found and switched too.